Several test files define file-local constants with the same names, such as the Julian date, latitude and "moved away" message. These names would clash if the test sources were ever compiled together. The names should be distinct per file, and every test should keep exactly the same values and behaviour.

In this settings test, the anonymous namespace defines kJulianDate, the instant 2026-03-20 10:59 UT. Rig's constructor uses it as the default date passed to CatalogSettingsRig, together with kLatitude. Other test files use the same names for their own, different dates. Anonymous namespaces only keep names apart between separate translation units, so any build that merges sources, such as a unity build, probably hits redefinitions. I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming with a per-file prefix is smaller and leaves each test readable, so I rename the date here and update Rig's default argument.

The value stays identical. kLatitude and kUnixHour stay as they are in this file. I still need to check that no other remaining test defines the same names. The build itself is the real test, and every settings test should pass unchanged.